Generating leaves for a large tree is slow and uses a lot of memory. Each leaf strip currently owns its own vertex storage, so hundreds of thousands of strips mean hundreds of thousands of separate allocations. Regenerating the tree also throws all of that away and allocates it again. I want a tree's leaf polygons to be stored compactly, and I want regeneration to reuse the storage it already has. Drawing and exporting must still see the same polygons, with the same vertex counts, primitive modes and vertex data.

Today a LeafPolygon owns a std::vector<LeafVertex>, so each polygon is its own allocation. The generator pushes one strip per pair of adjacent leaf rows into a plain list of polygons, and it calls Clear on the store every time it generates. For big trees that churns the allocator heavily, and the memory gets released and taken again on each regeneration. My plan is to have a list type that keeps every vertex in one shared buffer. The polygon becomes a lightweight view holding a pointer, a count and a mode. Append returns that view, the list's operator[] rebuilds the view by index, and clear resets the counts but keeps the buffers. I don't want a pool of per-polygon vectors, because that still means one allocation per strip. The catch is that a view goes stale once the list grows, so the header has to say so. Append also leaves vertices uninitialised, so callers have to write every one.

Some edge cases need to keep their old behaviour. A count of zero or below must give a polygon with VertexCount 0 and a null Vertices pointer, as the old constructor did. The generator should reuse an existing single list and reserve room ahead of time. Tests that build polygons by hand and then push_back them need to switch to Append on a fresh list.

This test should pin down several things. Empty and negative appends should give 0 vertices, and an empty append should give a null pointer. Vertices written into an early polygon must survive a thousand later appends, since those force buffer growth, so index back in through the list and don't trust the old view. The test should also check size, VertexTotal, and iteration that sums every vertex count, plus the store's ListCount and Clear.